The DST-gap test for date recognition is more elaborate than it needs to be. It keeps a table of input strings with expected flags, builds a vector of results, and loops over both, which pulls in extra standard headers just for this one test. It should be rewritten as a plain, readable check. It must still cover the same Berlin spring-forward and autumn inputs and still skip when time zone data for Europe/Berlin is unavailable.

Right now SkippedLocalTimeIsNoDate sets TZ to Europe/Berlin and checks that the zone really applies by looking for a 3600-second offset in January. It then runs IsDate over a table of pairs, collecting the results into a std::vector<bool> before restoring TZ. Only after that does it skip or compare each result with its expected flag. The std::pair and std::vector machinery is only there to carry results past the TZ restore, and it is the only reason <utility> and <vector> are included. I can get the same effect with two booleans computed while Berlin is active. One ORs IsDate over the three times inside the gap (02:30, 2:00:00, 02:59:59) and must be false. The other ANDs the three neighbouring cases (01:59:59, 03:00, and 02:30 on 2026-10-25) and must be true.

The order has to stay as it is: evaluate both while TZ is Berlin, restore TZ and call tzset, then GTEST_SKIP, then assert. That way the environment is always restored before any early exit. The trade-off is that a failure no longer names the offending string. I accept that because the inputs are few and fixed, and a failing group is easy to narrow down by hand. The two includes can be dropped, but I still need to check that nothing else in the file relies on them.